The round-file screen in the forecast UI does its own file handling. It makes the pool folder, judges whether a saved round already holds results, writes the round and its plan together through the write gate and journal, reads and parses the round and the plan beside it, and removes a plan that is out of date. None of this is screen logic. Other screens read round files on their own as well. The rules for saving and loading a round and its plan belong in the records layer, so every caller shares one behaviour. The screen should keep only its dialogs, its messages and the sheet.

Today RoundFiles carries several pieces of storage logic. HoldsResults parses a round file and reports true when any line has a filled score or mark, or when a summary count is filled and does not begin with "??". WriteRoundAndPlan formats the round and chooses the FileKind from the pool. It checks the gated write, with dialogRoot set to the root because the save dialog chose the file. When the tickets screen has no plan, it writes the round alone and deletes any stale plan beside it. When there is a plan, it reads the current contents of both files into PlannedWrite.before, so the journal can undo a stopped save, and fails if an existing file cannot be read. It then calls GateWriteTogether and requires both writes to succeed. LoadRound reads the file only when it is a regular file, parses it, and reports NoFile or wrong-pool through the messages. FillRoundList and SaveRound each make the pool folder on their own.

The problem is where this code lives. The rules, such as the round and plan being written as a pair, journal entries for undo, removing a stale plan, and counting "??" as an empty hit count, are record-store rules tied to a screen class. The HitStats screen also builds its own path from InfoOf(pool).folder and LoadTextFile. I want a records/RoundStore unit to own these rules. It needs MakePoolFolder, which returns the folder path; RoundHoldsResults; SaveRound, which returns a RoundSave with a written flag and an error string; LoadRound, which returns a status, the parsed round and an optional plan; and ReadRoundFile for HitStats.

An alternative is to keep WriteRoundAndPlan in the UI and only pass in callbacks. That would leave the journal and gate details in ui/forecast, and that layer should not include store/Journal.h or store/WriteGate.h. Moving the logic lets RoundFiles drop PlanFile, Journal, TextFile and WriteGate from its includes. The store layer still decides what to do, and the screen decides what to say. So SaveRound should not show messages itself. It returns written plus an error, and the screen keeps showing msg::kWriteFailed when nothing was written. One behaviour differs. The old code showed a CheckWrite refusal and then also showed the generic message. Now the screen shows kWriteFailed whenever nothing was written, and shows saved.error only when something was written and the error string is non-empty. I need to decide in RoundStore how a refusal and a partial failure fill these two fields, so the player is neither told twice nor left without word.

There are edge cases to preserve. A plan file left by an earlier save must still be removed when the current round has no plan. An existing file that cannot be read must still block the paired write. The dialogRoot allowance must stay, because the chosen file can sit anywhere the dialog allows inside the pool folder. On load, a path that is not a regular file maps to NoFile, and a parse failure maps to WrongPool. The plan is restored only when it parses for this pool, which the optional plan in LoadedRound carries. The sheet must stay untouched until the status is known. That holds, because the mode switch and ToSheet come after both status checks.

Callers change with it. FillRoundList and SaveRound call MakePoolFolder. HitStatsScreen::ShowRound switches to ReadRoundFile and drops its TextFile include. The results question in SaveRound and the list refresh after a forecast save stay as they are. The PlanOf call still takes the round number from edt_TotoCnt.

Tests for RoundStore should cover several cases. RoundHoldsResults is false for a forecast-only file and for a "??" count, and true for a score, a mark or a real count. SaveRound with a plan writes both files and journals their prior contents. SaveRound without a plan writes the round and deletes a stale plan. A refused write leaves both files unchanged and reports an error. LoadRound returns NoFile for a directory or a missing path, WrongPool for another pool's file, and a plan only when one parses.